Every dialog is described in several places that have to agree: one where it is created (with its size, background and redraw mode), one where its global pointer is defined, and one where its Show function decides how it appears. Adding or changing a dialog means editing all of them, and they can quietly drift apart. Redraw modes are also bare numbers like 1 and 3. I want each dialog's facts kept once and used everywhere. Any dialog should be showable from its global. Creation order, placement and what the user sees must stay exactly as they are today.

Right now the show file has a private Show helper taking a dialog and a CentreIn choice. It returns if the dialog is null or already on the stack, then centres the dialog in 800 x 600, or in the owner's client size when asked. Each public Show function hard-codes that choice: game over and statistics use the client size, the rest use 800 x 600. ShowReklamaWnd skips the helper and just activates the advertisement screen at once. Creation in OMainWindow::OnCreate uses a MakeDialog template, except for the help dialog, which takes an extra nullptr argument and is spelled out by hand. The menu gets redraw mode 1 and the rest default to 3. The globals are eleven separate definitions.

The real problem is that a dialog's identity is split across files. I'll put one row per dialog in a shared dialogs header. Each row holds its global, how to make it, its redraw mode and how it is shown. Shown can be at once, centred in 800 x 600, or centred in the window. The globals file can then define the pointers by expanding the same dialog list, and OnCreate becomes a loop over the rows in order. The rows must keep today's order: help, game over, statistics, options, menu, advertisement, top ten, restart, save game, clear top ten, exit. That matters because a missing advertisement picture ends the program partway through. Each row's make step has to cover the help dialog's extra argument and the Layout call that MakeDialog did. The numeric modes become RedrawMode::Full and RedrawMode::Dirty, for the intro and control centre as well.

For showing, I could keep passing a centring mode from each Show function, but that would leave the decision outside the rows again. Instead a public ShowDialog takes the global by const reference and looks up its row by the pointer's address. That is why the parameter is a reference and not a value: a copy of the pointer would match no row, and a pointer that is no dialog's global shows nothing. Every Show function, including the statistics one after it fills its fields, becomes a one-line call.

For edge cases, a null dialog or a missing row returns before anything happens. The at-once row for the advertisement activates straight away, without the already-shown check, just as ShowReklamaWnd does now. For the other rows the already-shown refusal still comes before anything hides or moves. Centring in the window still needs an owner, or it falls back to 800 x 600. The main window's source no longer needs the per-dialog headers, but the tests will.

Tests should pin down three things. First, every screen is made once, each of its own class and owned by the main window. Each has background 0 and its redraw mode: full for the intro and menu, dirty for the others. All are 800 x 600 except the advertisement, which places itself when shown. OnDestroy must leave every global null. Second, with the window set to 1000 x 700, each Show function centres its dialog in the right area, and the advertisement comes at once without being moved. Third, the existing refusal test for a dialog already on the stack should still pass.